When a raster drawing is previewed in the open dialog, the page itself is read off the GUI thread, but the reduced copy that the preview paints from is still built during the first paint on the GUI thread. For large sheets this makes the dialog stutter right as the preview appears. The background read should also deliver that reduced copy, sized for the preview area. The first paint should then find it ready and look exactly as it does today.

Today TPreviewWorker::RequestRaster takes only a file name and a page. TRasterPreview carries the code, the file info and the full 8-bit page bitmap. The lead image builds its reduced display copy lazily the first time it paints, and that build runs on the GUI thread. The fix is to let the request carry the preview's size. I'll give RequestRaster an optional QSize DisplaySize that defaults to empty, so existing callers keep their behaviour. When a size is given, ReadRaster also builds the reduced copy on the worker thread and returns it in the result as a shared_ptr to an imaging::PageRenderer. The pointer stays null when no size was asked for. Installing the preview then has to adopt that renderer instead of discarding it. That part of the install path still needs a look, probably where InstallLeadPreview hands the bitmap to the image.

The test has to pin down equivalence and use. I'll use a very wide sheet, 4000 by 1, in a 224×170 widget. A copy of the result with Display cleared should install with MemoryUsed equal to the bitmap's size, meaning nothing was reduced before painting. The prepared result should install with more memory than that. Grabbing both widgets should give identical images. The prepared widget's memory should not change across the paint, which shows the given copy was used rather than a new one built.